The panel tests carry more cases than they need. Several table rows repeat what a neighbouring row already proves, and a few extra checks sit at the end of tests whose names promise something narrower. This makes the suites slow to read and costly to keep up whenever panel behaviour is adjusted. The overview and cold-start chooser tests should be trimmed to a lean set. Each remaining case should guard a distinct boundary, hostile input, or hover/state combination, and the tests should still describe the behaviour their names state.

The chooser test, ColdStartOnlyBelowTwoHundredFeet, runs six heights through the panload window. 0.0, 60.95 and -infinity expect a cold start. 60.96, +infinity and NaN do not. What matters is the pair 60.95/60.96, which straddles two hundred feet, plus the hostile values. 0.0 is just one more ordinary height below the line, the same as 60.95 but further from it. +infinity lands on the same side as 60.96. I keep 60.95, -infinity, 60.96 and NaN. That still pins the threshold, the negative extreme and the not-a-number path.

StripOpensAndClosesUnlessDisabled ends with a block that sets panel_overview_state to 1 and opens the overview. It checks that a MouseMove on the close box is refused and that a click closes the window and zeroes the state. That block tests the overview's close box, not the strip, so it does not fit the test's name. Before dropping it I need to check whether another test already covers the close box arming from a state other than 10. If nothing does, that behaviour would lose its guard, so I have to look first rather than assume.

The areas table in AreasHighlightActAndCloseTheOverviewOnlyWhenArmed has eight rows, each with a hover code and an overview state. "upper 2" gives hover 4 with state 2, and the engineer row already has state 2. "GPS" gives no hover with state 1, and upper 1 already has state 1. Without those two rows the table still covers hover codes 1, 2, 3 and 5, the no-hover case, and states 0, 1, 2 and 10. That includes state 10, the one the overview treats as special. One combination goes away: a non-hovering area at state 1. I accept that because the loop's assertions do not branch on hover and state together. Hover code 4 also loses its only row, so I should check whether any other test pins that code.

The tail of that test checks two things. Clicking at x 362 toggles both flight engineer windows together, and the pedestal area follows panel_pedestal_choice. Both are real behaviour, but neither is about highlight, arming or closing. I drop them here. As with the close box, I should confirm they are covered somewhere else.

The surrounding suites get the same kind of trimming, dropping duplicate hostile values, and two of them move onto the shared panel fixture. So this file follows the same rule. What a test must still pin down is every remaining row in both tables, with its exact expectations unchanged. That means the cold-start flag on each side of 60.95/60.96, the refusal of moves by the non-hovering areas, window visibility flipping on each click, and the overview ending in the listed state with hover cleared.